The score model is one broad class. Its stored exercise data sits beside the interactive editing state: the header, the arrays of notes, symbols and chord boxes, slot lookups, sounding pitches, the open document and the catalogue. Callers reach all of it through the same flat surface, so it is hard to tell what is data and what is editing behaviour. I want the stored score data grouped as its own part of the model and the editing state kept apart, with every caller updated. The answer tests must keep passing without any change in behaviour.

Today the generated-answer test reads everything straight off ScoreModel. writeAnswer calls model.header() to learn whether it is a bass exercise. It uses model.chordBoxes().find(c), model.slotOfItem and model.note to find each chord's given note. After placing notes it checks model.soundingPitch, then calls model.setChordBoxChord to store the chord symbol. The surface-one test walks model.notes().elements() and counts model.chordBoxes() entries. Those calls mix two kinds of thing. Some are plain queries or edits on the stored score. Others are editing operations: givenNoteOfSlot, placeNote and validateNote.

I am splitting ScoreModel so the stored score is its own component, reached through an accessor, and the editing state gets a separately named accessor in place of state(). I could leave forwarding wrappers on ScoreModel so call sites stay as they are, but then the model would expose the same data two ways and the split would not show anywhere. So I am moving the calls over. The data queries and setChordBoxChord, which only writes a caption and key into a chord box, go to the score part. placeNote, validateNote and givenNoteOfSlot stay on the model because they involve placement and validation, not just storage. In writeAnswer this means a mixed expression: model.score().note(model.givenNoteOfSlot(slot, 0)). That reads oddly but reflects where each piece now lives. The longer setChordBoxChord call needs rewrapping.

Other code has to move the same way. AnswerBrowser reaches header, document().activeScore, chordBoxes, notes and symbols through the model. The course exercise tests use setCatalogue, document, header and chordBoxes. The score flow tests read note lists, slot lookups and chord captions, and read keyboardNote, noteValueLetter and selectedChordSlot from the editing state. Any other users of the old flat accessors probably need the same treatment, so the build will have to tell me what I missed.

No test here should change what it asserts. The existing checks are what pin the refactor. Each placed note's sounding pitch must equal the requested pitch. The surface-one pitches must match the expected list for every answer k. Chord box 9's caption must match the first code's catalogue caption. Exactly 8 chord boxes must sit on surface 1. If any of these drift, the move changed behaviour rather than just where the calls go.